When a file is moved to the Trash or brought back with Undo in the disk review list, nothing appears where the action was asked for to say whether it worked or was refused. Screen-reader users get nothing either. Pressing Undo can also shift the list so the card under the pointer moves. Users need a visible, spoken result right at that spot, with a refusal clearly marked as a warning.

Today RecentTrashCard wires each Undo button straight to model_.restore(receipt), and the model ignores a restore while another move or restore is running. The list then rebuilds when the model signals trashChanged, and nothing nearby reports how the action turned out. I'll add a small widget beside the trash card. It shows a DiskCleanupOutcome as a check mark with a primary-toned caption on success, or a warning triangle with orange-toned text on refusal, and it starts hidden. Having the card itself lay out the message would tie it to the receipt rows, which get rebuilt on every present(). So the line is a separate slot that ReviewList places right after trash_.

For the scrolling, the card gets an undoPressed_ callback. ReviewList uses it to hold the trash card steady, with event filters and its enclosing scroll area. The callback fires only when cleanupInProgress() is false, so an Undo the model will ignore doesn't move the view. In the header I only forward-declare DiskCleanupOutcome and include <functional>. Tests should check that the line's text() matches the outcome, that it stays hidden until present() is called, and that pressing Undo during a running cleanup leaves the scroll position alone.